Command lines are composed in one fixed buffer that each client reuses: a line is started, filled, terminated and sent before the next one can be built. That rules out pipelining, where several POP3 or SMTP commands are built in advance, held, and sent ahead of their replies. Each command line should instead be a value of its own that can be kept, moved or copied, and is always ready to go out with its CR LF. Lines can carry passwords and tokens, so their bytes should be cleared once a line is dropped or overwritten.

Today VqCommandLine is a char buffer with a length. start() resets the length and the refused flag and appends the text. append() copies as much as fits in kCapacity - 3 bytes, keeping room for CR, LF and a NUL. finish() writes CR LF in place. The command client owns one such buffer (sendBuffer_), reaches it through composeCommand, and finishes and sends it in sendOnly. That single shared buffer is the obstacle. A pipelined request has to own its line from the time it is made until it is written, and several requests may exist at once.

I will make the line own a std::string that always ends in CR LF, and insert appended text just before that terminator. wire() is then the bytes to send with no finishing step, and text() is the same view without the last two bytes. This is better than keeping the array and copying it around, because finish() would then be a state a copy could be caught halfway through. The cut stays where it was: the text never goes past kCapacity - 3 bytes, so with CR LF and a NUL it still fits the command buffer. appendNumber moves from snprintf to std::to_chars into the same 16-byte array. That is enough for every int, including the minimum.

Because lines now move into requests and queues, I need to write the special members by hand. The destructor and both assignments run OPENSSL_cleanse over the old string before dropping or replacing it, so credential bytes do not linger. A moved-from line is left holding just CR LF, not an empty string. Otherwise text() would compute size minus two on an empty string and underflow. The refused flag has to travel with the line on move and copy, and self-assignment must not wipe the line it is about to keep.

Elsewhere, VqCommandClient loses composeCommand, sendOnly and refuseLine, and sends request.line_.wire() instead. The POP and SMTP request builders construct lines through the new constructor. Every caller of start() and finish() still needs a look. Tests should pin down the following:
- wire() always ends in CR LF and text() never includes it.
- Truncation stops at exactly kCapacity - 3 bytes across several appends.
- INT_MIN and INT_MAX format correctly.
- A moved-from line is valid and empty.
- A refused line stays refused after a move or copy.